The include lists in this source file, and in several neighbouring files, are not in a consistent order. Entries such as data/Dades.h, data/tables/LocalTable.h and users/Usuaris.h sit out of sequence. Each block should follow one sorted order so that files read the same way and later edits don't bring in unrelated reordering noise.

Right now this file's include block after app/Principal.h is roughly grouped by folder, but not sorted within it. data/Dades.h comes before data/Connexio.h. data/tables/LocalTable.h sits in the middle of the diary headers. users/Usuaris.h precedes users/UsVis.h. The order I want is a plain case-sensitive byte order. In that order Connexio sorts before Dades, and the lowercase tables/ path sorts after EsperaServidor. UsVis also sorts before Usuaris, because an uppercase V sorts below a lowercase u. This is probably what the project's formatter produces, so matching it means the tool stops reporting this file.

I only reorder within the existing block. app/Principal.h stays first, set apart by its blank line, and no header is added or dropped. The included set is the same, so behaviour cannot change, provided no header depends on being included after another. The same ordering and wrapping cleanup runs through the related files. A good check is that everything still builds and a formatter pass over these files shows no further differences.